The tests that compare the charge of a metered pattern under the interpreter and under machine code keep their own copy of the library's charging arithmetic. The library is moving to per-callout charge rules, with item-dependent scan costs and charges prepaid for pieces that can fail part way. Once it does, that copy no longer reckons what the library charges, so the tests would check a stale model. The tests should measure engine runs with exactly the charging the library uses. The refusal message the tests expect should also follow the library's new wording.

Today the test helper defines its own Meter, holding spent and position, and a ChargeAsTheLibrary callout. That callout adds Utilities::CalloutCost plus the forward move, weighted by CostlyScanWeight for kCostlyScanCallout. It mirrors the library's old ChargeStep, which is going away. The new charging lives in a shared ChargeCallout. It takes a Meter that pairs a Session with the form's ChargeRule array, indexed by callout number. Each rule weighs moved units by ScanCost and adds prepaid tests. A hand copy would have to duplicate ItemCost and the prepaid logic, and that is exactly the drift the test is meant to catch.

So I will have the tests call the library's callout directly. The helper becomes an EngineMeter that owns a metered Session with a UINT64_MAX budget, so the callout never abandons the match, together with a Meter built from the translation's Charges. Spent() reads the session. In this file the test's two runs register ChargeCallout with &byInterpreter.meter and &byMachine.meter. They then compare Spent() values with each other and with a Session run through Regex::Find. metered.Charges must be the same translation the compiled forms come from, or the callout numbers will index the wrong rules. The EngineMeter members are declared so that the session is built before the meter that refers to it.

The refusal text here changes to "…in the form that bounds its work", to match the library's new message; that wording is worth checking at the throw site. The tests should still pin equal charges across both engines and equality with the library's own session charge.